Element type codes are scattered as per-class constants such as CZuRpmResultData::kElementType, CZuOTResultData::kElementType and other loose type members. To see which codes exist, or whether two overlap, you have to search many classes. I want one shared place that names every element type, with callers like the solver's result-set factories using it. That makes the codes easier to audit and keep consistent.

Right now the solver builds its result sets by passing the class's own constant to the constructor. NewRpmResultSet passes CZuRpmResultData::kElementType, and the order pass in Run passes CZuOTResultData::kElementType. Other code follows the same pattern, for example kInputPowerType and kModalEnergyType in the HSEA result data and CDAQExperiment::kElementType. Because each code lives on a different class, there is no single catalogue of codes, so collisions and typos are hard to spot.

I'm moving the callers over to names in one shared ElementType namespace: RpmResultSet, OTResultSet, ResultSet, InputPower, ModalEnergy, EtaMatrix, MeasuredDataSet and the rest. In the solver this is only a swap of the constructor argument, and the kind, start, end and subsystem-table arguments stay as they are. Each new name must carry exactly the value of the constant it replaces. If it doesn't, lookups like FindOneChild and the loading of saved data would break without any error. Every other user of the old constants also needs updating, including the tests that build result sets. A test should confirm that saved result sets still load, as the legacy-schema round-trip already does.